Ventara's command line can merge, split, edit properties and convert PDFs, but it cannot stamp a watermark on them. Users who batch-process documents want a `ventara watermark` command. It should stamp text on the pages, with "Copyright © [PageNumber]" numbered per page as the default, and optionally an image. It should honour page ranges, installed fonts, tiling, rotation and colour, and write each input as `<name>_Watermarked.pdf` into the output folder. An image that cannot be read should be reported once while the text is still stamped. Bad option values should be refused with a message that names the option.

The command-runs test suite covers convert end to end: it runs the real binary on fixture PDFs (m_doc, m_other) into m_out and checks the file names through outputs(). Watermark is now joining the tool catalog and getting its own command, so it needs the same kind of coverage. The usage-error and help cases belong in the other command test file. This suite should check what ends up inside the written PDFs.

File names alone are not enough evidence. A watermarked PDF can be well formed and still carry no stamp. I will extract each page's text with pdftotext, using -f and -l for one page at a time and writing to standard output. Then I check that the expected stamp is on that page. For pages that should stay clean, I check that neither "Draft" nor "©" appears. This covers both a default stamp leaking onto the page and the chosen text landing on pages outside the range. For the image side I count "/Subtype /Image" in the raw bytes. A semi-transparent logo should give two XObjects, the image plus its soft mask, and text-only runs should give none. The count pins down that transparency is kept as a mask and that the image is not embedded once per page. That last point is probably what the content-stream sharing relies on, but it still needs a look in the engine.

The data rows each cover one path. The first uses the defaults, which should give "Copyright © 1" through "Copyright © 3", so page numbering is substituted per page. The second uses "[2-3]" with DejaVu Serif, tile position, spacing, 90-degree rotation and a red colour. Page 1 must be untouched and pages 2 and 3 must read "Draft". This assumes DejaVu Serif is installed on the test machines, which is worth confirming. The third has empty text and only an image, centred, scaled to 50 with quality 4. There should be no text stamp and exactly 2 images. The fourth points --image at a missing file. The run should still exit 0, stamp "Mark" on every page, and report "missing.png: no such file; the image watermark is left out" exactly once. Once, not once per page or once per document, because one bad setting should give one message.

The logo is written fresh for each row as a 40×40 ARGB32 image filled with QColor(0, 0, 255, 100), so the alpha forces a soft mask. The placeholders {image} and {missing} are substituted into the options with replaceInStrings, as the other tests do with their path tokens. Both inputs are passed, so I also check that other_Watermarked.pdf appears. The success line should be "PDF document(s) watermarked successfully."

QProcess needs its header. If pdftotext is missing, waitForFinished fails and QVERIFY catches it, which is acceptable because convert tests probably already depend on poppler tools.

Nothing else in this file changes. The slots are declared next to the convert ones, and QTEST_GUILESS_MAIN stays. That is fine because the child process does its own drawing. The runCommandLine change to take a GuiApplicationFactory suggests the watermark command creates a GUI application for font rendering.